The benchmark's runStation keeps its own do-nothing user port, a full copy of the silent overrides that the station's LaneUserPort also spells out. Adding a method to ops::UserPort means updating both. One shared silent base is wanted, so that unattended code stays in step with the interface.

In this file runStation builds a local QuietUser. It overrides twelve ops::UserPort methods with a no-op, returns false from cancelRequested and answers every askYesNo with false. The station's LaneUserPort repeats the same empty status, progress, pump, cancel and busy overrides before it routes texts to the console. Two copies of one "nobody is watching" behaviour drift apart whenever the interface changes. So I am putting a SilentUserPort next to UserPort in ops. It answers No to every question and never cancels. Each unattended user derives from it and overrides only what it passes on.

Here the benchmark uses SilentUserPort directly in place of QuietUser, and I keep the comment that the lock-out question does not arise. The lane port derives from it and keeps its information, error and message routing. Its own askYesNo probably still needs a look, since the --allow-lockout answer must keep working. A test should pin that the silent base refuses askYesNo and never reports a cancel.